Every config and protocol type that reads JSON records repeats the same hand-written lambdas. Each one reads a string, bool or integer, stores it in a member and turns the error into an optional. List parsing is copied the same way for every type. The copies are long and easy to get subtly wrong. The parsing in this file should shrink to a plain declaration of its fields, and the accepted input and error messages must stay exactly as they are.

Right now PlayerCfg::from_json defines a local `text` helper that builds a closure. The closure calls json::read_string, moves the result into the target string and returns an optional error string. It then checks read_record's optional return by hand. list_from_json rejects non-arrays with invalid_type(value, "a sequence"), reserves space, and loops over the entries, returning the first from_json error. The same pattern is copied in the ws_api and udp code, so I want one shared way to bind a field to a member and a generic list reader in the json module. read_record is also moving to std::expected<void, std::string>, which lets the TRY macro replace the manual unwrapping.

In this file, json::into(cfg.id) and its siblings have to behave exactly like the old text closure. json::read_list<PlayerCfg> probably needs to keep the "a sequence" message, stop at the first bad entry with that entry's error, and call PlayerCfg::from_json, so the shared helper still needs a look. Tests should pin down three cases. A non-array list gives the same error as before. A wrong-typed field such as a numeric "ip" reports read_string's error. A missing required field reports missing_field in object form and invalid_length in array form.